When scans are fed one after another, each new scan's component tasks can arrive just as the previous task finishes, yet the thread that ran it is not counted as free yet. The pool then starts another thread, and over many scans it keeps growing. A steady stream of single-component scans should stay on the threads it actually needs, here one.

Today the pool wraps each task in a std::packaged_task and the worker simply calls job(). Calling the packaged_task sets the shared state, so the future the caller holds becomes ready inside that call, before the worker re-takes the mutex and increments idle_. A caller that waits on the future and immediately starts the next job can therefore see idle_ <= jobs_.size() and spawn a new thread, even though a worker is about to become idle. That race is the cause of the growth.

I'll replace the packaged_task with a small Job holding the std::function and a std::promise<void>. The worker runs the task itself, catching any exception into an exception_ptr, then re-locks, bumps idle_, and only then sets the value or the exception. This keeps exception propagation to the future that packaged_task gave for free. Fulfilling the promise under the lock is fine since nothing waits on the mutex from the future side. A test should run many single-component scans back to back through the adapter and check that the step saw exactly one thread.